When the sound server goes away while something plays, the engine keeps time silently. It only looks for a device again when a new play comes in. So if the server comes back while a stream just keeps playing, nothing is heard until the user presses play again. The engine should notice a sound server that returns during playback and resume audible output through it within a few seconds, without a new play and without a new BASS_Init. A paused player should still wake nothing. Trying again should not flood stderr with driver complaints.

Today the keeper thread blocks on `idleSignal_.acquire()` and only wakes to let an idle output go or to quit. When a device goes away, the output just keeps time silently. The only place a replacement is looked for is `wakeOutput`, through `openInPlaceOfLost()`, which runs at each play. A stream that keeps playing across a server restart is therefore never heard again until someone plays it once more. The header comment even says so: "heard from the next play on".

I want the keeper to notice the loss and then poll. The output can tell us when its device goes away: I'll give `Output` a `whenLost` callback that the Pulse output fires from the audio thread once it has switched to its fallback. `openDevice` installs it so that it releases `idleSignal_`, and the keeper wakes. While `outputLostLocked()` holds, the keeper waits with `try_acquire_for(kLookAgainInterval)`, two seconds. On timeout it tries to open a replacement and swap it in. On a real signal it falls through to the usual idle and quit handling. The quit path still needs care: `stopKeeper` presumably releases the semaphore, so a lost-state wait ends early, and the `keeperQuit_` check is still reached. I should confirm that when I look at `stopKeeper`.

The keeper polls only the sound server, not SDL. Retrying SDL's drivers every two seconds would probably print their complaints each time. So `openDevice` gets a `serverOnly` flag, and `openInPlaceOfLost` passes it through. A play keeps the full search. The swap code in `wakeOutput` moves into `takeInPlaceOfLostLocked`, so the keeper and the play share it. It re-checks the lost state under the lock, because a play may have replaced the output in the meantime. It also resets the format, `deviceLost_`, the idle count and `suspended_`, then starts the new output. If nothing answers, `found` is simply null and the silent output carries on.

The Pulse-gone test should cover a second cycle. The server is killed and restarted while the stream keeps playing, with no play call. A monitor recording over a few seconds should then show more than half a second of the stream's counting signal.